The show-off journey test reads the service database through a generic records helper and writes raw SQL inline for the newest show post, the picture count and the reply count. The database reader should answer these show-off board questions itself, so the test reads plainly and keeps no SQL.

ServiceDatabase already answers named questions by opening the file afresh each time, such as orders, prize prices and settings. The show-off test, though, uses a separate ServiceRecords helper with an integer(sql, params) call. It passes every argument as a string, which is why it keeps calling std::to_string on the post id. I want three typed readers on ServiceDatabase. The first is newestShowPost(userId), which returns an optional id from MAX(id) over posts of kind 'show'. The second is postPictureCount(postId), a COUNT over post_images. The third is replyCount(postId, userId, content), a COUNT over replies. They follow the existing firstNumber pattern. I am not adding a generic query method, because that would only bring the raw SQL back into the tests.

The counts use value_or(0), since COUNT always gives a row. The newest post stays optional: MAX over no rows is NULL, and the test has to assert that a post exists. In the test, the user id string becomes a number once through std::stoll. The newest order now comes from orders(userNumber).back().id. That is probably the highest id, but the ordering that orders() uses still needs a check. The header comment should mention the board too. The test itself keeps pinning one picture and exactly one matching reply.